When an export fails, the user only sees a bare "导出失败！" message. It does not say which file was involved or why the write failed, for example a full disk, a missing folder or no permission. That leaves them guessing. The failure message should name the target path and give a short Chinese reason taken from the system error, such as "磁盘已满". That way the user can fix the cause and retry. The settings store's file-replacement code is shared with export, so it has to report why a write failed, not just that it did.

Right now ReplaceFile writes to a temp file beside the target, syncs and closes it, then renames it over the target. Every failure collapses into a plain false. ConfigStore::SaveAs passes that bool straight through, and WriteFileAtomically in the export code calls SaveAs. So by the time export learns of a failure, the errno that explains it has already been lost. The fix is to carry an optional int* error down that same path. Making every caller handle a new return type would touch far more code, and a defaulted nullptr leaves existing callers such as Persist unchanged.

Inside ReplaceFile I need the errno from the step that actually failed, not whatever later cleanup leaves behind. I clear errno before CreateTempBeside and again before the write and sync. I capture the number as soon as write or sync fails, before CloseFile can overwrite it. A close error counts only if the steps before it succeeded. A rename failure comes through std::error_code, so I use ec.value(). An injected Fault leaves errno at 0, and some paths may also report 0. Both get mapped to EIO, so a caller never receives a "success" code on failure. An empty target path in SaveAs and WriteFileAtomically reports ENOENT.

The Chinese reason table currently lives privately with FolderErrorText. I'm moving it into a shared reasons module with FileErrorChinese and FileErrorEnglish, so folder and export messages use the same wording. Export then builds its message as "导出失败：" plus the path plus "：" plus the reason. Tests should pin ENOSPC to "磁盘已满" and show that an unknown code such as EIO falls back to "错误代码 " followed by the number. The export UI still needs a look, to confirm it uses the new message.